Several UI test files each carry their own private helper for finding a named widget in a window, and some also carry their own typing and clicking helpers. The invoice setup tests call theirs `child`, the billing rates tests call theirs `control`, and the refrigerant tests use `box`. The copies are near-identical, differ in name and in whether they warn when a widget is missing, and drift apart over time. I want all these tests to use one shared lookup so that a missing control is reported the same way everywhere. The tests must keep asserting exactly what they assert now.

In the invoice setup tests an anonymous-namespace template, `child<T = QWidget>`, calls `findChild<T*>` on the window, prints a "no control" warning through qWarning when nothing matches, and returns the pointer either way. Every test leans on it: layout checks, the fill and text colour helpers, button clicks, reading line edits, and the focus target in the key tests. The billing rates tests hold a template with the same body under the name `control`, plus `box` and `button` wrappers and their own `typeInto`. The logo setup tests hold another `child`. The refrigerant tests have a `box` that does a bare `findChild` with no warning at all. So one idea is written four ways, and when a widget lookup fails, whether a warning appears depends on which file the test lives in.

I am settling on `control` as the single name, with a default template argument of QWidget, because the billing rates copy already uses that name and because "control" matches the wording of the warning. Any shared version needs that default: calls such as `control(editor, "Frame1")->isHidden()` and `control(editor, stem)->palette()` give no type and expect a plain QWidget back. Keeping a `child` alias in the invoice tests would leave two names for one thing, which is the problem I am removing, so I am renaming every call site instead. The shared definition itself, and where it lives, still need a look to confirm that it keeps the warning and the null return. The fixture header these tests already include is probably the place for it.

One trap shows up in `keysCloseWithoutSaving`. Its data function declares a column called "control", and the test reads it with `QFETCH(QString, control)`, which creates a local QString named `control`. Once the lookup function is also called `control`, that local hides it, so `control(editor, "CompanyName")` and `control(editor, control)` would no longer compile. I am renaming the column and the fetched variable to `focused`. That describes it better anyway: it is the widget that receives the key. The column name has to change in `addColumn` and `QFETCH` together, because QFETCH looks the column up by name.

The other test files change in the same pass. The billing rates tests lose their local `control`, `box`, `button` and `typeInto`. They spell lookups as `control<QLineEdit>` and `control<QPushButton>`, and they call a `typeInto(window, name, text)` that takes the window and box name, as the refrigerant tests already do. The logo setup tests swap `child` for `control` in their helpers and assertions. The refrigerant tests drop `box`, `typeInto` and `click`, and `listOf` looks up "ListView1" through the shared lookup, which means a missing list now gets warned about. Any other test file that declares its own `control` or `typeInto` in an anonymous namespace would clash or shadow in the same way, so I should search the test tree for those names.

A few behaviours need watching. The refrigerant `typeInto` focused the box, selected all and sent Backspace before typing. The billing version only called `clear()` and then typed. The shared `typeInto` can only match one of those, so I need to check that the billing tests, which type into a box and then save, don't depend on how the old text gets erased. Lookups that miss still return null and crash on the next dereference, exactly as before; the warning only names the control that is missing.

No test assertion changes meaning, so the check is that the whole suite builds and passes unchanged. Coordinates, captions, stored registry values and message texts all stay the same. The renamed key-test rows must still cover Escape and the other keys with the same expected closing behaviour.